The damaged-JPEG test, which checks that a picture is refused exactly when libjpeg refuses it, is skipped entirely on any machine without djpeg installed. That includes the files it damages itself, which need nothing outside the repository. Missing sample data is also passed over silently, both there and in the no-hang test, so a run can look green while checking little. The made-file checks should run everywhere. What needs djpeg or the sample folders should report itself as skipped, and should fail when CI asks for everything through VARNELO_REQUIRE_TESTDATA.

Today `RefusedExactlyWhenLibjpegRefuses` gathers one list of cases. It holds the files built by `MadeCases()`, plus the sample `jpeg` and `jpeg-hostile` folders when `HaveTestData("jpeg")` says they exist. It then asks `DjpegStatus` for each file's verdict. `DjpegStatus` probes once for djpeg and returns nullopt when it is absent, and the loop calls `GTEST_SKIP` on the first case. So on a machine without libjpeg-turbo-progs, not one made file is checked, even though they are generated in memory and need no tool. The sample folders are only looked up under "jpeg", and a missing folder drops those cases without any message. `NoPictureHangsTheDecoder` likewise uses `HaveTestData` and quietly leaves out the skip-loop hostile file.

The made files are fixed byte sequences built from our own encoder, so djpeg's verdict on each is a fixed fact. I will write that verdict into `MadeCase` as a third field (0 fine, 2 warnings only, 1 refused). The made-file test then needs no djpeg at all. I considered keeping the live djpeg call and falling back to the table only when djpeg is missing. That gives two sources of truth, and the test would behave differently depending on the machine. Instead, the table is the one source for that test. A separate test, `TheMadeFilesTableHoldsDjpegsVerdicts`, runs djpeg on each made file and compares the result with the table. That test alone needs the tool, so it uses the new `REQUIRE_TOOL("djpeg", "libjpeg-turbo-progs")`. Under VARNELO_REQUIRE_TESTDATA that fails, and otherwise it skips with a message naming what is missing. If our encoder or libjpeg changes behaviour, this is where it shows up.

The sample and hostile files have no table; djpeg is their judge. They move into their own test with `REQUIRE_TESTDATA` for both folders and `REQUIRE_TOOL`. I sort the paths so the order and the failure output are stable. I add a floor of 28 files so that a half-empty folder does not pass unnoticed, and I print the refused and warned counts, since their sizes depend on the data. The per-file check lives in a shared helper, `ExpectRefusedExactlyWhenDjpegRefuses`, which both tests call. It still runs the resize and the full decode in a child with a 30-second limit, and it requires that both agree with djpeg and that the output exists exactly when the resize succeeded.

`DjpegStatus` can now return a plain int, with -1 when djpeg did not exit normally, since the presence probe moves into `REQUIRE_TOOL`. The helper asserts that the status lies between 0 and 2. The old check was only `<= 2`, which would let the new -1 through. In the made-file loop I reuse one `made.jpg` per case instead of numbered files, because each case finishes before the next one is written.

The verdicts I record give ten refused and seven warned entries. That still meets the existing floors of 8 and 6, which make sure the table exercises both kinds. Some entries need care. The flipped-bits progressive file and the trailing-bytes file come out clean (0), not warned. The cut-inside-headers file is refused, while the other cut files only warn. The verification test is what keeps these honest.

In `NoPictureHangsTheDecoder`, I turn the loop body into a lambda. The generated tall file is always checked first, and then `REQUIRE_TESTDATA("jpeg-hostile")` runs before the hostile file is checked. A missing folder is then reported, or fails in CI, and the generated case has still run.